The source and test files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, ternaries and wrapped calls break in mixed ways, and includes are out of order. Bring the files into line with the formatter so that later diffs carry only real changes and format checks pass.

In HostCheck::CheckLink, the log call on a failed link keeps the ternary's condition on the WriteLog line but puts each of its branches on its own line below it. The other files in this batch break the same kinds of expressions in their own inconsistent ways. The AppLivenessCheck messages, the video-card test constants and the app-check tests each carry long strings, .arg chains or EXPECT_EQ calls that either exceed the limit or are wrapped differently from how the formatter would do it. There is no logic fault. The problem is only drift from the format style, so the fix is to rerun the formatter and accept its output rather than rewrap things by hand, which would just drift again.

Here the ternary has to stay on the WriteLog line, with its branches aligned under it. The string contents, the LinkFailCount cap at 255, and the restart once the count reaches 2 must not change at all. The include reordering in the test file should not matter as long as each header is self-contained, though that is worth a build to confirm. No new test is needed. The existing tests, which compare the exact log text, would show that no messages changed.